Each marker-row delegate (band type, colour, kill, axis) carries its own copy of the same no-op paint, the same model-based size hint and the same chooser-stylesheet conversion. These should live in one place so the delegates stop drifting apart and new choosers need less boilerplate.

Today band_type, color, kill and axis each derive straight from QStyledItemDelegate. Each one overrides paint with an empty body for marker rows, because the cell is covered by its always-open editor. Each also overrides sizeHint to forward to model_size_hint(*this, option, index) for marker rows. Band_type and axis also wrap chooser_style() in QString::fromLatin1 before calling setStyleSheet. I want a common persistent base that owns the empty paint and the model-driven sizeHint. Each delegate then keeps only its editor logic. Axis is the special case. It still overrides paint and sizeHint so child rows get the default QStyledItemDelegate behaviour, and for marker rows it calls persistent::sizeHint instead of model_size_hint.

The base should probably also make chooser_style() return a QString directly, which removes the fromLatin1 wrapping. The headers change to include the new base, and all but axis drop the paint/sizeHint declarations. The model_size_hint include goes away from each delegate. A test should check that marker-row cells still paint nothing and report the same size hint as before. It should also check that axis child rows still use the default painting and sizing.